The kernel-choice tests take for granted that switching off the x86 features (AVX512, AVX2, SSE4, SSSE3) always leaves the plain kernel. That stops holding once a build carries kernels that need NEON or SVE. Also, ChosenFromTheEnvironment fails under valgrind: the test process sees a processor without AVX-512, while the child it starts runs natively and chooses from the real features, so the two disagree. The tests should say that turning off every feature leaves the plain kernel, on any architecture, and they should pass under valgrind as well as natively.

Right now ChoiceSkipsTheFeaturesTurnedOff calls choose_kernel with kAvx512 | kAvx2 | kSse4 | kSsse3 and expects "plain". The comment above it speaks of "the x86 features all turned off". ChosenFromTheEnvironment has a matching case, where SPOT_DISABLE_CPU_FEATURES is set to "AVX512 AVX2 SSE4 SSSE3" and "plain" is expected. Both assume the only kernels ahead of plain are x86 ones. The same test's `unused` mask already lists kNeon and kSve, so those features exist in the enum. A kernel on an ARM build needing NEON or SVE would survive that mask and break the expectation. The fix is to switch off all six features in both places and change the comment to "every feature turned off leaves the plain kernel". I could mask off only what the build's kernels use, but naming the full set keeps the test declarative and matches how `unused` is built.

The second problem is valgrind. ChosenFromTheEnvironment computes `first` and `without_avx512` in its own process by calling choose_kernel on kernels_here. It then runs a child through popen and looks for the expected "chosen kernel: " line twice in a row. Under valgrind the parent's CPU detection reports no AVX-512, because valgrind's emulated CPU does not expose it. The child, though, runs natively and picks the real first kernel. So the expected names differ from what the child prints. Plain is the one answer both processes always agree on, since every feature is disabled in that case.

I'd rather not skip the whole test under valgrind. The unknown-feature checks still hold there: the "unknown processor feature" message and the NOSUCH case do not depend on which kernel is chosen. So I'll add an under_valgrind() helper that uses RUNNING_ON_VALGRIND when valgrind/valgrind.h is available, included behind __has_include so builds without valgrind headers still compile, and returns false otherwise. The chosen-kernel comparison then runs only when we're not under valgrind or when the expected kernel is "plain". A short comment should explain the mismatch between the parent and the native child.

The tests should pin down three things. Disabling every feature yields plain on any architecture. Each kernel's own features turned off still gives a kernel that uses none of them. And under valgrind, the environment test still checks the plain case and the unknown-name reporting, rather than passing without checking anything.